Tracing the Placido rings is slower than it needs to be. For every meridian the whole ray is sampled and scanned for edges out to the image diagonal, even though ring assembly stops at the first usable edge past the last ring. Most of each profile is therefore read and never used. I want ring tracing to sample only as far out as it needs to settle each meridian's rings. The ring radii, slopes and counts it returns must stay exactly as they are now, including for meridians that leave the image or have fewer rings than usual.

Right now `TraceRings` calls `SampleMeridian` with `maxRadius = hypot(width, height)` for each meridian. It then runs `FindEdgeCandidates` over the whole profile and hands every candidate to `AssembleRings`. `AssembleRings` already breaks as soon as it has `kRingCount` rings and sees another edge that clears `kMinGap` from the last one. So everything beyond that point is sampled and edge-searched for nothing. That wasted tail is most of the ray, and this loop runs for every meridian of every frame.

I plan to walk each meridian outwards in stretches using an incremental walker, `MeridianWalk` with `ExtendTo`, and to re-run `AssembleRings` after each stretch. To know when to stop, `AssembleRings` needs to report whether it ended on that break, so I'm giving it a `complete` output. Just having `kRingCount` rings isn't enough to stop on. A later, stronger edge of the same sign still replaces the ring before it, so the outermost ring only settles once an edge of the other sign arrives beyond it. When a meridian's rings are complete, the next meridian's first stretch reaches to the previous ring `kRingCount - 1` plus a small margin, because neighbours have their rings at about the same radii. Otherwise it falls back to a fixed first reach. Each further stretch grows by a factor, so a poor guess costs only a few extra passes. I considered making `AssembleRings` incremental. Re-running it from scratch over a short edge list is cheap, though, and keeps its logic in one place. I also rejected a fixed, smaller maximum radius, because it would cut off rings on large images.

The walk has to stop when `ExtendTo` reports no more ray, which happens when a meridian leaves the image or has fewer rings than usual. In that case `found` is whatever the full profile would have given. The results only stay identical if the walker never reports an edge near the end of a stretch that the full profile would place or judge differently. I still need to check that. `RefineCentre` has the same waste while it looks for the first rising edge, so it gets the same treatment.

A test should compare `TraceRings` radii, slopes and counts against a reference that samples each full profile. It should cover an ordinary image, an off-centre eye whose meridians run off the edge, and meridians with too few rings. It should also include a case where the first reach falls short, so that the stretches have to grow.